The single-instance channel between copies of the player is built on Qt's local socket classes. Sending the "restore" notice is a chain of asynchronous callbacks with its own timeout and a counter of pending sends. The listening side reads through a capped socket read buffer. I want the channel to run on plain Unix-domain sockets instead. notifyOthers should send each notice and return without a timeout argument, and notifyFinished should still follow from the event loop. The listener must still take in a large hand-over of long paths that arrives over several reads, whole and in order.

Today listen() creates a QLocalServer with user-only access, and accept() caps each QLocalSocket's read buffer at kMaxNoticeBytes + 1. readNotice then pulls complete lines with canReadLine/readLine and drops a socket that holds more than kMaxNoticeBytes without a line end. On the sending side, notifyOthers opens one QLocalSocket per peer and waits for connected, bytesWritten or errorOccurred, each guarded by a timer. outstanding_ counts the pending sends so that notifyFinished fires after the last one. It is a lot of machinery for a local send, and part of how it behaves sits inside QLocalSocket's buffering rather than in code we control. Dropping it probably also lets the UI stop depending on Qt's networking module; that still needs a check across the build.

A Unix-domain connect to a local path succeeds or is refused at once, and a "restore\n" line fits any socket buffer. So the sender can connect, write with a zero deadline, close, and move on, and the asynchronous state and timeout parameter are not needed. I'll put the raw calls in a small shared helper with Listen, Connect, ReadAvailable, WriteAll and WaitReadable, so the hand-over sender elsewhere can use the same code. That sender keeps its own deadline via QDeadlineTimer and WaitReadable, because it waits for the "ok" reply to "sync". notifyOthers still schedules notifyFinished with a zero-delay single shot, so callers that wait on the signal keep working. When connect fails with ECONNREFUSED or ENOENT, the stale socket file is removed, as before.

On the listening side I'll wrap each accepted descriptor in a small Connection object. It owns the fd, a read QSocketNotifier, a byte buffer and an ended flag, and its idle QTimer is a child, so dropping a connection stops it. The listener itself is a QSocketNotifier on the listening fd. Its handler loops on accept4 with non-blocking and close-on-exec flags until EAGAIN, and it retries on EINTR and ECONNABORTED. Any other error, such as running out of descriptors, leaves the pending connection readable, so I'll disable the notifier for kIdleTimeoutMs rather than spin on it. Connection::close() must disable its notifier before closing the fd, so a reused descriptor is never watched.

readNotice reads what is available, at most kMaxNoticeBytes + 1 at a time, into the buffer. It splits the buffer on newlines and keeps the unfinished tail. After each emitted line it checks holds(c), because a slot may drop the connection. If the peer has closed, an unfinished last line is not a request, and the connection is dropped, which matches the old disconnect path. A tail longer than kMaxNoticeBytes is dropped as before. "sync" is answered with a zero-deadline write of "ok\n". The cap of kMaxHeldConnections still evicts the oldest connection.

The header has to change as well. notifyOthers() loses its timeoutMs parameter, and outstanding_ and oneNoticeDone go. QLocalServer and QLocalSocket become listenFd_, listener_ and a vector of Connection pointers. The class comment should now say that the connect is immediate instead of describing asynchronous sends with a timeout. The destructor deletes the held connections, closes the listening fd after disabling its notifier, and removes the socket file.

For tests, the existing single-instance tests just drop the 60000 argument. They must still see notifyFinished, the restore signal, removal of dead sockets, and idle connections being capped and timed out. The two-hundred-path hand-over test should use mostly paths of several hundred bytes, so the listener takes them in over several reads. Lines that cross read boundaries must reassemble whole and in order, including Latin-1 bytes, an embedded newline encoding and a 3000-byte path.